When the process ends through the shared exit path, only the device link and the cycle logs get closed. Other components holding open resources cannot take part, so their state is lost or left inconsistent on exit. Any component should be able to ask to be cleaned up on that path.

Right now `close_all_and_exit` takes the `ending_` mutex for good. It closes the `DeviceLink` and `CycleLogs` pointers if they have been set, then restores the console mode and flushes stdout. Those two fixed atomic slots are the only hooks. A new kind of resource would mean yet another member and another hard-coded branch. Adding a slot per type doesn't scale. A general list of callbacks lets any subsystem register its own shutdown work.

I'll store `std::function<void()>` entries in a vector guarded by a dedicated `closers_mutex_`. Registration can happen from any thread, so registering and running both take that lock. The closers run after the link and logs close and before the console is restored, in the order they were registered. One catch: a closer that calls `add_closer` itself would deadlock on the non-recursive mutex. The header needs the new members and the declaration, and callers have to register. A test should check that registered closers run exactly once, in order, on exit.